Our gtest suite names follow no single rule. Some fixture classes share a name with the thing they test (RtuBus, TcpDevice, ValueWrites), one is called ReportFilesFixture, and the plain TEST suite for the simulator process is called SimProcessTest. Test listings, filters and failure reports therefore read inconsistently, and a fixture named after a component can get in the way of a real type with that name. Please adopt one naming convention across the test files so that suite names are predictable when filtering or reading results. Test behaviour must not change.

In this file the fixture is a class called RtuBus. It derives from ::testing::Test and owns two static pointers, line_ (a PtyPair) and sim_ (a SimProcess), that it sets up once per suite. Every TEST_F names RtuBus, so the suite shows up as RtuBus in listings and filters. The sibling files do the same with TcpDevice and ValueWrites, while the upload tests use ReportFilesFixture. The simulator tests use plain TEST with the suite name SimProcessTest, even though no fixture class exists there.

The cause is that each file picked its own names. For TEST_F the suite name is the fixture class itself, so it is a real C++ type in the test's scope. Naming it exactly after a component is risky. SimProcess, for example, is a concrete class these fixtures use, so a fixture could never take that name. Whether RtuBus or TcpDevice also exist as production names is something I would still need to check, but the risk is the same. For plain TEST the suite name is only a label and creates no type of that name.

That difference gives me the rule. Fixture classes take a "Test" suffix, so RtuBus becomes RtuBusTest, TcpDevice becomes TcpDeviceTest, ValueWrites becomes ValueWritesTest, and ReportFilesFixture becomes ReportFilesTest. Plain TEST suites drop the redundant suffix and simply name the unit, so SimProcessTest becomes SimProcess. I considered the opposite, dropping "Test" everywhere. That would bring back the type clash for fixtures. Putting "Test" on plain suites as well would keep the redundancy the rule is meant to remove. With this split, the suffix appears exactly where a real class is declared.

In this file the rename has to reach three places: the class declaration, the out-of-class definitions of the statics (RtuBusTest::line_ and RtuBusTest::sim_), and every TEST_F first argument. Missing any one breaks the build, either with an undefined static or an unknown fixture. Helpers such as StopAtFirst and SearchSettings, the kSlave5 constant and the test bodies stay as they are. References inside the class to sim_ and line_ are unqualified and need no edit.

Beyond the code, anything that selects tests by suite name is affected. That includes CI scripts, CTest registrations that pass --gtest_filter, and developer notes with patterns like RtuBus.* or SimProcessTest.*. I need to search the project for those and update them. Otherwise a filter could quietly match nothing and report success. gtest_discover_tests, if it is used, picks up the new names on its own.

No new test is needed, because behaviour does not change. The check is that the suites build and still pass, and that listing the tests shows RtuBusTest, TcpDeviceTest, ValueWritesTest, ReportFilesTest and SimProcess with the same test names and the same counts as before. The per-suite setup and teardown for the serial line and simulator must still run once for the whole RtuBusTest suite.